During a scan on the slot carrier, one slot that sends no data holds up all the others. A slot that streams steadily is only read once per data wait (one second) of the quiet slot. Each slot with data should be received and acknowledged as its data arrives, whatever the other slots do. A silent slot should still get its own silence handling, without stalling the run's other slots.

The scan worker probably waits on one slot's receiver at a time through StreamReceiver::Wait, which calls WorkerSlot::WaitReadable with the 1 s data wait. A slot that never becomes readable therefore spends the whole wait before the loop reaches the next slot. DAQProcess_ReceiveDataTimeout takes no slot, so silence is handled for the run as a whole rather than per slot. A shorter per-slot timeout would hide the delay but would change what silence means. So I will wait on all slots' data sockets together. WaitReadable becomes a one-descriptor case of a new WaitAnyReadable, which polls up to 15 descriptors plus the wake descriptor and sets each revents. A descriptor that is closed reports POLLNVAL, while poll ignores a -1 one, and WaitReadable still maps POLLNVAL to EBADF. The receiver exposes Fd() for this. A stop still wins over readiness. Silence moves to each slot: quietSince_ records per slot since when it has been quiet, and DAQProcess_ReceiveDataTimeout(slot) runs only for the slot that has been quiet for a whole wait.

In the emulator, the data ports over loopback get a large segment size. The host then offers a window just short of one segment, so the stream crawls at about 140 KB/s and the test would fail for the wrong reason. Listen therefore takes the port kind and sets TCP_MAXSEG to 1460 on data listeners. The test silences slot 1 with silenceAfterBytes = 0 and has slot 0 stream for 1.5 s. It pins down that slot 0 sends more than 10,000 samples and that its acknowledged total trails the sent total by at most 800 samples.